The search tests for diaries changed by other programs include a case that rebuilds the whole diary as UTF-16 through the outside tool, stores half surrogate pairs in it, and expects the Find window to match Like, including for the "?" variants. This case tests how the storage layer converts broken UTF-16 more than how our search behaves, and it is the only user of the broken-pairs helpers in this suite. The suite should keep its other outside-change cases and no longer make this promise.

Right now HalvesOfPairsStoredInUtf16AreFoundAsLikeFindsThem dumps the database with the outside tool, deletes the file, and reloads the dump under PRAGMA encoding = 'UTF-16le'. It then inserts one entry per BrokenPair under 2006/03/NN, building the little-endian code units by hand and casting hex to TEXT. It checks three things: the entry is shown, shown() matches byLike() for the raw text, and they also match once withQuestionMarks is applied. It ends with expectSound(). Everything it asserts depends on how the engine turns a lone surrogate in UTF-16 storage into the replacement character, and on our index reading it the same way. That belongs to the engine rather than to our triggers or stamp, which is the concern the file's header comment names. The test probably ties us to engine behaviour we do not control.

I will drop the whole test rather than loosen its assertions. Keeping only the Like comparison would still rest on that same conversion, and weakening it to "contains" would test nothing useful. The earlier test, KeywordsWithHalfASurrogatePairFindWhereItWasPasted, stays as it is. It covers broken pairs typed into the Find window against a normal diary, which is the behaviour users actually see.

Once the test is gone, this file no longer needs tests/support/broken_pairs.h, so that include goes too. Before removing it I need to check that nothing left in the file uses brokenPairs, BrokenPair or withQuestionMarks, including the surviving surrogate test, which iterates over its own keyword list. I should also check whether any other test still includes the header, to decide whether the helper itself stays. Nothing else needs changing: no other test in the file relied on the 2006/03 entries or on the encoding switch.